A package library's build environment and cache key currently depend on the caller's PATH. Two callers with different PATHs therefore get different keys and rebuild the same library. The build should run with a PATH that is the same no matter who calls it. The compiler must still find its assembler and linker, including when it is installed outside the system folders.

Today BuildEnvironment takes the caller's environment. It keeps only the absolute entries of PATH, falls back to "/usr/bin:/bin" when none are left, and adds LANG=C and LC_ALL=C. That environment feeds into EnvironmentKey, so any extra absolute folder in the caller's PATH changes the key and forces a rebuild, even though the compiler is fixed by absolute path. I want the PATH to come from the compiler instead. It will be the compiler's own folder, then /usr/local/bin, /usr/bin and /bin, where the compiler finds its helper programs. I could filter the caller's PATH further, but that would still leave the key caller-dependent.

There are a few edge cases. A compiler at the root, like "/c++", has no folder worth adding. A folder containing a colon cannot go into PATH, so it is skipped. A folder already in the system list is not added twice. The compiler's folder does not need to be in the key on its own, because the compiler path is already fed in.

Other code has to follow. Every caller passes the compiler, the build tool's UseBuildEnvironment takes it, and the `extern environ` declarations go. The header comments need updating to match. Tests should pin PATH for each kind of compiler path whatever the caller's environment holds. They should also check that a different caller PATH now yields an equal key.